Several tests build large input files in loops by concatenating temporary strings, such as a literal plus `std::to_string(k)` plus a line ending, and then appending the result. Every iteration creates and throws away intermediate strings. Some compilers and analyzers flag this pattern. It also reads oddly next to the fixture setup. The loops should build the same file contents without the throwaway temporaries, so that the generated data, and therefore every test's expectations, stay exactly the same.

Each affected loop now writes something like `file += "w" + std::to_string(k) + "\n"`. The right-hand side is a chain of `operator+` calls that allocates a fresh `std::string` at each step before the final `+=`. The UTF-16 case in `LemmaList.VariantsAreCutTo255Units` is worse. It wraps each computed character in a one-element `std::u16string` just so it can be concatenated, which makes two temporaries per iteration, and the expression spans two lines. The cleanest fix that keeps the output byte-identical is to append the pieces straight onto the target. For the narrow strings, chained `append("w").append(std::to_string(k)).append("\n")` keeps the loops one-liners. For the u16 case, `push_back` of the `u'v'` and the two computed `char16_t` values, then `append(u", ")`, avoids the single-character string wrappers entirely. I'm not reaching for `std::format` or a stream. That would pull in headers and change the style for little gain.

Order matters. The prefix, the number and the terminator must come out in the same sequence. For the u16 loop, `k % 26` still goes before `k / 26`. The same pattern appears in the lemmatiser tests with `"\r\n"` endings and the descending 6000-entry file, so I'll update those consistently. The tests themselves pin the behaviour. Progress every 256 entries over 600 lines, the cancel during the read of entry 41, the 255-unit variant cut and the traversal count of 6000 should all still pass unchanged. That shows the generated inputs did not shift.